The update tests repeat the same steps in several places. Answering the window manager's pings is checked as three pings in a row, each within half a second. Closing the window is done by requesting the close, expecting exit status 0 with the program's output shown on failure, timing the exit and then pausing briefly. These copies make each test long, and they can drift apart as more tests (for example around name lookups) need the same checks. I want each step written once and shared, so every test checks liveness and clean closing the same way.

Today, WindowLivesWhileTheListingDrips pings the window three times in a loop. Each ping uses pingWindow with a 3000 ms limit, and the test expects a non-negative answer under 500 ms, sleeping 200 ms between pings. Both that test and ClosingDuringADownloadLeavesNoFile then repeat the same close sequence. They note the time, assert requestClose, expect waitForExit(10) to return 0 with update.out attached, expect under 2 seconds to pass, and sleep 300 ms so the program's leftovers settle before the file checks.

I'm moving both sequences into the fixture, next to waitForExit. expectPingsAnswered(window) keeps the loop exactly as it is, including the per-ping messages. closeAndWaitForExit(window) does the close, the status check and the trailing pause, and it returns the seconds from the close to the exit. The 2-second limit stays in each test as EXPECT_LT(closeAndWaitForExit(window), 2.0). That way a test can pick its own bound, and the failure line still shows the limit at the call site. One subtlety: requestClose was an ASSERT, and inside a void-returning helper an ASSERT only returns from the helper. So the helper probably has to return a value the caller's comparison will fail on, such as a large or negative number, or it needs a careful comment. I have to check what the helper returns when the close request fails.

The two tests should behave the same afterwards. The file checks after the close (no main.args, no .part files, the work-folder contents, the request counts, toolkitComplaints) still run after the 300 ms pause. Any other test that closes the window the same way should switch to the helper too.